The dark green highlight under the face being edited is given as a float share of green that does not land exactly on an 8-bit level. The shown colour may depend on rounding, so the first screen could shift slightly once shown. The highlight should be one exact, stable colour.

Today the screen test for the canvas previews checks the pixels beside slot 0 against al_map_rgba_f(0, 0.25f, 0, 1), matching what render_faces draws. A quarter of 255 is not a whole number, so the byte that ends up on screen depends on how each drawing path rounds the float. The window's own drawing and a copy kept as a texture could probably disagree by a level. I am giving the highlight in bytes with al_map_rgb(0, 64, 0) in render_faces, which leaves nothing to round. I am not loosening the test with a tolerance, because the point is that the first screen must not change once shown.

The test then has to expect the same byte colour at columns 7 and 9 of the highlight row. Column 8 stays red and the face at x 88 stays blue. Alongside this, app_render stops reusing the still parts while qvf_settle_ticks is nonzero, since a few edges of the face labels can fall a pixel apart in the kept texture.